The copy of the server's tables during a load is slower than it needs to be. Each table is asked for, copied, waited for, checked and traced before the next one even starts, and every table also pays an extra round trip to the share just to learn whether it exists. On a two-core station a large table's check leaves the share idle. Later tables should already be copying while earlier ones are being checked. The traces, the FDAT053 presence result, stopping and the handling of a share that stops answering must all behave as they do today.

Today `DataRecopie` walks slots 0 to `kLastSlot` and hands each one to `CopySlot`. That function skips tables `IsCopied` rejects and builds the source and target names: the same name for a shared table, the other station's letter for one with `ParStation` "O". It then asks `share.Exists(source)` and handles FDAT053 specially. Otherwise it deletes any old target and calls `CopyTableFile`. That function blocks in `share.Call` until `CopyServerTable` returns, then traces and calls `Place`. Nothing overlaps, so the share sits idle while a big table is checked and placed. The `Exists` call is a second trip per table, and the copy's own outcome already reports `kMissing`.

I'll split the work into starting and finishing. `BeginFrom(first, …)` finds the next copied slot from `first` on, names its source and target, and starts the copy with `share.Start<TableCopy>`, keeping the `ShareCall`. `FinishSlot` waits with `share.Finish` and does the tracing and placing that `CopySlot` and `CopyTableFile` did between them. The loop keeps a deque of at most `kCopiesAhead` (3) started copies. For each slot it tops the deque up. When the front is this slot, it pops it, tops up again so a copy is running during the wait, and finishes it. The progress bar, `DoEvents` and the stop check stay once per slot. Finishing strictly in slot order keeps the trace order and `ShowCopyDetail` as they are. A thread pool or unbounded parallelism would reorder traces and pile blocked threads on a dead share, so a small fixed window is the better trade.

Without `Exists`, "missing" means answered with `kMissing`, and "no answer" means the call was not answered. For FDAT053 an unanswered or missing call still traces "PbBFDATA053Present = False" and returns false. Otherwise it traces True and ends by returning `copy.slot == table::kPlayerLog`, which gives the same result as before. A `kStopped` answer returns false silently, as the old `Stopping()` checks did. The copy's elapsed time is now measured from `started`, taken when the copy began. That can include time spent waiting behind earlier tables, which I accept for `TraceCopy`. The old target is deleted only after its copy finished. That should be harmless because the copy probably lands in a work file beside it until `Place`, but I want to confirm that.

The share needs matching support. `ShareCall` owns the shared state, and if it is dropped without being finished, as happens to the rest of the deque when the load stops, its destructor gives the call up. `GiveUp` moves into `ShareCallState` so the thread and the caller agree on the blocked count. With four calls in flight, one silent call must not make each of the others wait its own `kSilenceMs`. `Wait` therefore treats `m_silentThisLoad` as silence and gives up at once. Four calls can now be abandoned per load instead of one, so `kMostBlocked` goes from 8 to 16 to keep headroom. The header needs `server_share.h` and `table_copy.h` in place of the forward declaration.

There are edge cases. Past the last copied slot `BeginFrom` returns nullopt and the deque simply drains. If something inside `Start` throws under `Guard`, the `SlotCopy` still comes back with an empty call. I need to check that `Finish` reports that as refused and not as answered.

Tests with a fake share should pin down several things. No more than four copies run at once. Traces come out in slot order. FDAT053 gives True when present and False with "File not found" when missing. Stopping mid-load gives up the copies still ahead and leaves the blocked count right. Once one call goes silent, the calls already in flight come back as no answer without a second full wait.